Entries big enough to be deflated in several pieces, with spare cores helping, are not yet checked against other zip readers. We check that our own reader accepts them, but a stream built by joining pieces could still trip an extractor that we do not control. I want proof that such a file reads back byte-exact in unzip, 7z, bsdtar and unar, both plain and with ZipCrypto. The file should include an incompressible stretch, a piece boundary inside text, and a short final piece. If any of these tools fails, users cannot open the archives we produce.

The large-file suite already round-trips streamed entries, plain and encrypted. The piecewise deflate is covered only at the codec level. That test confirms the joined stream is identical whether one thread or many build it, that the combined CRC and raw length match, that the cores go back, and that zlib's raw inflate restores the data. zlib, though, is the library we deflate with, so agreeing with it proves little about other inflaters. Those readers may treat differently the stored blocks that an incompressible piece produces inside a deflate stream, or the seam where one piece's output is appended to the next. ZipCrypto adds another layer that every reader parses in its own way. The gap is real interoperability, not our own reading.

So I am adding an end-to-end test. It writes roughly 13 MB: 4 MB of sample text, 4 MB of random bytes, and a bit over 5 MB of text. With the 4 MB pieces the comment describes, that gives four pieces: one incompressible, one boundary falling inside text, and a short last piece. The archive is built by running the zip tool through `RunZip` with `-j` and `-D`, once plain and once with `-P`. To confirm that deflate really ran rather than everything being stored, the plain archive must come out smaller than three quarters of the input. I do not pin the thread count here; it follows whatever cores the budget grants. The codec test already shows the output does not depend on that count.

Each tool then extracts both archives into its own directory, using that tool's password flag. bsdtar gets no output option, so it probably depends on `RunTool` running in the directory it is given. The result is compared with a plain equality inside `EXPECT_TRUE` instead of `EXPECT_EQ`, so that a mismatch does not dump megabytes. The tool name and the encrypted flag are attached to every failure message so the failing case is clear.